The KNX online features (the tunnel connection to an interface, the group monitor window and the rule check against the live bus) have no entries in the program's table of added, translatable texts. Without them, their error messages, captions, buttons, column headers, statuses and summaries would have to be hard-coded, so they could not be translated. They would also escape the existing test that every added text has a default. Every string these features show should be a registered, translatable text and should be covered by that test.

This header gives each added text a named index in the `ks::added_text` namespace. The last report entries, `Report_Change` and `Report_Column`, sit at 1198 and 1199. The array `All` then lists every index "for the test of the default texts" and currently ends with `Menu_Import_Table`. Any text a feature wants to show gets a named constant here and a place in `All`. That is how the test learns to check that a default text exists for it.

The online work needs many strings. The tunnel needs its failure messages: no socket, refused, no answer, lost acknowledge, lost heartbeat, closed by the server, bad interface and send failed. The rule check needs its per-row results, such as answered, no answer, conflict and answered by a converter, plus notes, a title, buttons, a progress line, a summary and a cancelled message. The group monitor needs a title, a menu entry, buttons for search, connect, pause, clear and export, a set of column headers, connection statuses and service names. Writing these as literals in the UI code would bypass translation and the default-text test, so I am putting them here like everything else.

For numbering I am using the free upper parts of the 2500 and 2600 blocks, from 2561 to 2599 and from 2660 to 2699, and I am saying so in the comment above the group. The lower parts of those blocks are probably used by other texts, and I still need to confirm that nothing in either range is taken already. I fill 2660 to 2694 first and 2696 to 2699 after. The tunnel and check-result texts, the monitor labels and the statuses go there. The rest continue from 2561: the check dialog, the search result, the monitor count, the service names, `Searching`, `Check_Several`, the monitor file filter and `Check_Only_Reads` at 2583. I leave 2582 and 2695 out. I need to check whether those two are in use elsewhere before relying on the gaps, so that no index is given twice. The constants are grouped by feature rather than in numeric order. That is fine because callers use them only by name.

The list in `All` keeps the same order as the declarations, appended after `Menu_Import_Table`. Its order does not matter for the test, but matching the declarations makes a missing entry easy to spot. Each new constant must appear in `All`. A constant declared but left out would compile silently and never be checked for a default text.

Other places have to change along with this. The table of default texts needs an entry for each new index. Several of the texts are probably templates: `Check_Progress`, `Check_Summary`, `Monitor_Count`, `Search_Found`, `Check_Answered_By` and `Check_Several` will likely carry counts or addresses. Their defaults and the code that formats them must agree on the placeholders. The tunnel, monitor and check code must then refer to these names instead of literal strings. Any translation files the project ships probably need the new indices as well.

The existing test that walks `All` should pass with every new index resolving to a non-empty default text. I would also like it to confirm that `All` holds no duplicate values, since this block reuses partly occupied ranges. For the templated texts, a check that the default contains the placeholders the callers supply would catch mismatches early. I will look at whether the current test framework makes that easy.